Some test sources are not laid out the way the formatter's column limit would lay them out. Short calls are split over several lines for no reason, and some long loops sit on one line past the limit. A formatter check flags these files, and the noise gets into unrelated reviews. The test sources should come out of the formatter unchanged, with behaviour exactly as it is now.

In the progress-window test file, two spots are wrapped more narrowly than the formatter wants. The first is the RangeHigh helper, a single return of a SendMessageA PBM_GETRANGE cast, which is spread over three lines even though it fits on one, like the Position helper just above it. The second is the CreateWindowExA call in SetUp, which breaks its arguments earlier than needed. I am reflowing both to the formatter's packing: RangeHigh goes on one line, and as many arguments as fit go on the first line of the owner_ call.

Nothing semantic moves. The arguments to CreateWindowExA, the ASSERT_NE check and the range query all stay the same, so no new test is needed. The sibling test files have the same drift. There, the PeWithIcons loop body goes on its own line, the PlanOverflowRetry expectations get re-wrapped, and a stray blank line after the includes is dropped. The check afterwards is that the formatter leaves these files unchanged and the existing tests still pass.